The skin test fixtures each repeat the same headless setup and teardown. Each one frees the skin store, installs the headless platform, forces the portable bindings on, creates the application, and then reverses all of that on teardown. The copies can drift apart, so fixing the ordering means editing every file. The non-client button tests should instead get this common environment from one shared place.

Today the NCButtons fixture derives straight from ::testing::Test. Its SetUp calls skintest::FreeStore, platform::headless::Install, ForcePortableBindings(true) and CreateApplication. Only then does it build its sizeable form at kLeft/kTop/kW/kH and pump messages around a 30 ms clock advance. TearDown turns the bindings off, destroys the application and frees the store, and the ForcePortableBindings calls in SetUp and TearDown are the only reason the fixture includes GR32_Bindings_zu.h. The MainMenuBar fixture carries a copy of the same boilerplate, so I am moving the shared part into a skintest::SkinHeadless base that both derive from.

NCButtons still needs its own SetUp for the form. It must call SkinHeadless::SetUp first so the application exists before the TForm is created. Its TearDown goes away entirely and the base handles the cleanup. I need to check that the base's TearDown keeps the old order: bindings off, then DestroyApplication, then FreeStore. The form is owned by Application(), so destroying the application should still dispose of it. The existing tests, passing unchanged, are the check here, since the behaviour should stay exactly the same.